Every command processor keeps its own private copy of the common message IDs: the adapter heading, "operation failed", "no RAID manager", "no virtual disk", "virtual disk missing", and others. The copies use different names for the same number, such as MSG_FAILED_OPERATION versus MSG_OPERATION_FAILED and MSG_NO_LD versus MSG_NO_VD. Some copies are declared but never used. This makes a wrong or drifting ID easy to miss. The adapter event log processor should take these common IDs from the one shared set. It should keep only its own event-log-specific IDs, and everything it prints and writes must stay exactly the same.

The adapter event log command processor opens with a long list of unsigned message constants. Most are specific to this processor: the 0x34xxx range for log info, sequence, time, code and description, plus a few 0x36xxx ones such as MSG_REDUNDANT_PATH, MSG_SAS_ADDRESS_2, MSG_PD_LBA and MSG_NO_CC_ERRORS. Mixed in with them are generic IDs that several other processors redefine: MSG_NUMBER 0x3, MSG_HEX4 0x4, MSG_CAST_FAILED 0x11, MSG_ADAPTER 0x12, MSG_NO_MEMORY 0x14, MSG_NO_RM 0x30021, MSG_NO_ADAPTER 0x30023, MSG_NO_LD 0x32004, MSG_LD_MISSING 0x32005 and MSG_FAILED_OPERATION 0x36017. The same numbers show up under other names elsewhere. The SSCD add processor calls 0x30021 MSG_RM_INSTANCE_FAILED and 0x32004 MSG_NO_VD, and the all-in-one log processor spells 0x36017 as MSG_OPERATION_FAILED. A stray typo in any one copy would silently print the wrong catalog entry.

The other processors are moving to a common set of names: MSG_ADAPTER_HEADING, MSG_OPERATION_FAILED, MSG_NO_RAID_MANAGER, MSG_CAST_FAILED, MSG_NO_VD, MSG_VD_MISSING and so on. I want this file to match them. I will drop the generic entries from the local list and switch the call sites to the shared names. In showLogInfo and in the report header of writeCcInconsistencies, the adapter heading becomes MSG_ADAPTER_HEADING. The VD-count failure uses MSG_OPERATION_FAILED, the zero-VD case uses MSG_NO_VD, and the missing-target case uses MSG_VD_MISSING for both the console print and the report-file put. MSG_OPEN_FAILED and MSG_WRITE_FAILED already alias reportfile constants, so they stay as they are.

I could keep local names and just alias them to the shared ones, but that keeps two spellings alive, which is what causes the confusion in the first place. Renaming at the call sites is a small change. The real risk is numeric drift: the shared MSG_ADAPTER_HEADING, MSG_OPERATION_FAILED, MSG_NO_VD and MSG_VD_MISSING have to resolve to 0x12, 0x36017, 0x32004 and 0x32005. I will check those values in the shared definitions before relying on them.

Some of the generic constants I am removing do not show up at the call sites I am touching: MSG_NUMBER, MSG_HEX4, MSG_CAST_FAILED, MSG_NO_MEMORY, MSG_NO_RM and MSG_NO_ADAPTER. I still need to look through the rest of the file. Any remaining use has to compile against a shared name with the same value. MSG_CAST_FAILED keeps its spelling in the shared set, but a leftover MSG_NO_RM, for example, would need renaming to MSG_NO_RAID_MANAGER. A name that is missing will show up as a build error. A name that exists with the wrong value would not show up that way, so the value check above matters more.

I will leave the event-log-specific IDs and their values untouched, including MSG_NOTHING_LOGGED and MSG_DIAG_FAILED. The ordering and early returns in writeCcInconsistencies also stay as they are. A missing VD still prints, still writes to the file, sets result to -1 and continues. Zero VDs still returns -1 before any file work.

A test should pin the exact message codes emitted. The log-info path prints the adapter heading code followed by the log info code. When the manager is null or getVdCount fails, the operation-failed code is printed with the adapter number and "VD count". A zero VD count prints the no-VD code. A listed target that isVdPresent rejects emits the missing-VD code on the console and writes the same code to the report file. Captured output for these paths should be byte-identical before and after the change.